Writing a compressed NIfTI file (.nii.gz) is slow today. The values go through nifticlib's compressed writer into a temporary file, and then the whole file is reopened, decompressed and compared with the volume in memory before it is renamed into place. Large volumes pay for the compression twice.

Compressed output should be written straight from the volume in memory. Values that compress well should give a much smaller file. Random values, which cannot shrink, should cost only a few bytes beyond the plain size. In every case the file must read back exactly.

The writer hands the image to nifticlib, which writes it through znz to a temporary file. CheckWritten then opens that file with znzopen. It compares the header's sizes, datatype and vox_offset against SingleFileDataOffset, then reads the values back in CheckChunkBytes chunks and compares them byte for byte with the volume. I plan to have nifticlib lay out only the 348-byte header and the four "no extensions" bytes. The values will be compressed from memory with libdeflate, one gzip member per MiB of data. When a member would not shrink, its data goes in stored blocks. A file of concatenated members is still ordinary gzip, so nifticlib can read it as before. With no values attached for writing, CopyText and the whole read-back check can go.

The new writer needs a test for three things: real compression, bounded growth on incompressible data, and an exact round trip across several members. I use 128×128×20 doubles, which is 2.5 MiB and so three members, the last one partial. The smooth volume repeats i % 128 and must come out under a tenth of the plain size. The plain size is 352 bytes plus the values.

The noise volume comes from xorshift64, masked with 0x7fefffffffffffff. The mask clears the sign bit and the lowest exponent bit, so the exponent never reaches all ones and no value is NaN or infinite. That matters because std::equal compares with ==, and a NaN would never equal itself. The noise file must be at least the plain size and at most 1.001 times it, which leaves room for the stored-block and member headers. Both files are read back with cdiReadNifti and compared value by value. The test needs algorithm, cstdint and cstring. It probably relies on an existing ReadBytes helper in the test utilities, which I still need to confirm.